When a recording contains speech that the script lacks, script alignment says nothing about it. It only reports script words it could not hear. The extra speech also ends up covered as silence in the phone timing, so the mouth stays shut while the speaker is talking. I want alignment to report any stretch where the speaker says more than the script, both between words and before or after them. Those stretches should be timed by the phones actually heard. The report text should tell apart "script words not heard", "extra speech heard", and both happening in the same place.

At present `alignScriptWith` walks the script's words against the `heard` list. Each run of words missing between two heard neighbours becomes a `ScriptMismatch`, spanning from the previous heard word's end to the next one's start, with `skipped` set. When nothing aligns at all, it falls back to plain recognition and reports the whole script, also with `skipped` true. So `skipped` is true in every case and carries no information. The "is heard, not written" branch of the note is never reached. Nothing ever looks at what lies in the gaps between heard words. `covered` then fills every gap with SIL, so extra speech is simply silenced.

I need to decide whether a gap between heard words is a pause or real speech. A gap is a candidate when it is at least `shortestUnwritten` (0.3 s) long and at least `unwrittenLoudShare` (0.6) of its 10 ms frames are louder than the sound's silence. I don't want a second notion of "loud" in this file. So I will expose `loudFrames` from the segmentation code, and it will use the same threshold `speechPieces` cuts at, factored into `silenceLevel`. When quiet and loud levels are too close to tell apart, every frame counts as loud. That is probably acceptable, because such a sound would not have aligned well anyway. I could instead run the recognizer on every gap and look for non-SIL phones. But that costs a decode per gap and would trust the recognizer where it most likely invents phones in noise. Loudness is cheap, and I only decode the stretches that pass.

The gaps I scan are before the first heard word, between each pair, and after the last one up to `sound.seconds()`. Their bounds are built from the same `heard[h].end` and `heard[h].start` values as the skipped-word mismatches. So exact double equality reliably finds a skipped-word mismatch covering the same span, and that mismatch is marked `unwritten` instead of being duplicated. The note then reads "'x' is not heard, but other speech is", which fits a substitution. A loud gap with no missing script words becomes its own mismatch with empty `words`. I am replacing `skipped` with `unwritten`, because non-empty `words` already means "not heard". In the fallback path the whole-script mismatch gets `unwritten` false.

To time an unwritten stretch, I cut its samples out, clamping the end to the sample count, and run `timeSoundWith` on it alone with one thread and the plain recognizer settings. I shift its phones by the stretch start. Progress goes through `feeder.done()` so the bar doesn't jump. A cancel inside that decode has to set `timing.cancelled` and return. Because these phones and mismatches are appended after the run phones, I stable-sort both by start before `covered` runs, since it expects phones in time order.

`mismatchNote` has to handle empty words separately and print "speech is heard that the script does not have". The existing test that only checks missing words should now expect `unwritten` false rather than `skipped` true.

A new test should synthesize "Bob may move the big red boxes to the barn." and align it against a script without "big red". It should check that there is exactly one mismatch, that it is `unwritten` with empty words, and that it lies well inside the sound, between "the" and "boxes" rather than at either padded end. It should also check that at least one non-SIL phone falls within that mismatch's span. Like its neighbours, it skips when espeak-ng is missing.